Tiles whose names don't parse as a proper cell still get placed. The reader invents a centre from whatever follows the first underscore, or defaults to 0.5, 130.5. A mis-named file should never land somewhere arbitrary. Placement should come only from a properly parsed cell in the file name.

Today `GeoCentreFromName` first asks `CellFromName`. When that finds a cell it returns the cell's corner plus 0.5. When it doesn't, it falls back to guessing. It reads leading integers at fixed offsets after the first underscore, flips them for an S or W, and returns a made-up 0.5, 130.5 when there is no underscore. So "/t/_" becomes 0.5, 0.5, and "/x_dem.tif/tile" becomes 0.5, 130.5. Only the parsed-cell branch is worth keeping, and `CentreOf(cell)` already covers it. I'm dropping `GeoCentreFromName` and the `tilereader.h` header instead of tightening the fallback. Callers can then take `CellFromName`'s `found` flag and decide for themselves, rather than getting a plausible-looking number back.

In this test file I swap the include for `landscapeload.h`. I also delete the `GeoCentreFromName` check on N60E138. The per-case lat/lon checks in the TileName test already cover that cell. The GeoCentre test elsewhere goes too. The fuzzer should pin that folders never affect placement: `CellFromName` on a full path must agree with `CellFromName` on `FileNameOf(path)`.